Mesh warnings come out inconsistently today. The generator and output nodes post them through Coin's debug-error handler, while the winged-edge manifold check prints straight to stdout. That makes them hard to capture in tests and hard to route anywhere else. All of these warnings should go through one shared reporting path with a clear source name.

Today SoGenerateWingedEdge and SoWingedEdgeOutput each have a local warn that calls SoDebugError::postWarning, with the class name as the source. SbWEObject::linkEdges uses std::printf for the "not a 2-manifold" message, so that one bypasses any handler entirely. The test helper header carries a CaptureWarnings class that swaps Coin's error callback to collect messages. It only sees the Coin-posted warnings and never the printf one.

I am routing everything through a common warn in base/support/Warning.h. The node helpers pass the method as the source ("SoGenerateWingedEdge::build", "SoWingedEdgeOutput::doAction"). linkEdges passes nullptr because it has no obvious source, so the shared function must accept a null source. The CaptureWarnings class, the SoDebugError include and the vector include leave this test header. Whatever capture the tests use needs to hook the new mechanism instead, probably in a support-level test helper, and the tests that used CaptureWarnings must be updated. A test should check that each warning, including the non-manifold one, reaches that capture with its text intact.